When the batch report dialog writes a Word report, the whole window freezes until the document is done. With many inspection files this can take a long time. The dialog stops repainting, gives no sign that anything is happening, and looks as though it has hung. The report should be written without blocking the window. The dialog should show a visible "please wait" state and refuse further commands while it writes. It must not be closable, by the close button or by Escape, until the report is finished. After that, success or failure should be reported exactly as it is today.

Today on_ReportBtn_clicked settles the path and appends ".docx" when needed. It then calls m_pModel->GenerateReport(strPath) directly on the GUI thread. On failure it calls ShowReportFailure, and on success it calls ReportWrittenPrompt::Offer. The event loop gets no chance to run until GenerateReport returns, so the freeze comes from doing the heavy document work inline in the click handler.

I want to move only the writing to a worker thread and keep everything else on the GUI thread: reading the files, the table, the prompts. The model comment currently says a model is used by one thread, which also reads its items' files. That rule needs loosening. The files are read through their own connections by the thread that adds them, and GenerateReport opens none. So a model filled on the GUI thread can be written on another thread, as long as the GUI thread leaves it alone meanwhile. I want to confirm that GenerateReport really touches nothing GUI-bound.

I plan a reusable ReportWriterThread held in a unique_ptr. I create it lazily, and connect its QThread::finished to a ReportWritten slot once, on creation. Start takes the model and the path. IsReportWritten returns the result. A QtConcurrent future would work too. A thread object whose finished signal lands back on the dialog keeps the result handling in one place, though, and makes teardown simpler.

"Leave the model alone" has to be enforced in the dialog. While writing, I disable AddBtn, ClearBtn and ReportBtn, and lay a WaitView over the dialog with the new translated szWriting text. Both text tables need the new entry. IsWriting is simply whether m_pWaitView exists. I also have to block closing. closeEvent ignores the event while writing. Escape goes through QDialog::reject rather than closeEvent, so I override reject as a public slot and do nothing there while writing. Closing matters especially because the report-only program's dialog owns its model and ends the program when it closes.

The path has to survive the asynchronous gap, so it goes into m_strReportPath. ReportWritten closes the wait view and calls deleteLater on it, nulls the pointer, and re-enables the buttons. It then shows either the failure box or the written prompt, as before. For destruction, I declare m_pWriter after the model members. Members are destroyed in reverse order, so the writer is destroyed, and its thread joined, before the model goes. The header comment should say so, and the class comment should describe the new threading. A separate change to the section pictures' caption numbering came with this work. I need to check that it builds no GUI objects off-thread.

Tests that click ReportBtn now return before the report exists. They need a helper that clicks and then waits until ReportBtn is enabled again. A new test should pin the asynchronous behaviour. Right after the click, a visible WaitView covers the dialog's rect. All three buttons are disabled. close() returns false, and Escape leaves the dialog visible. After waiting, the report passes the OOXML check and exactly one prompt appears. The existing save-failure test must still see a single message box and keep the earlier file intact.